Running a long script of small statements through the pipelined runner is slower than it should be. Each statement ends up costing its own write, its own wake-up and its own read, because results arrive one packet each and are picked up as they trickle in, and the overlay's progress update takes a lock per statement. I want large scripts to run in far fewer system calls per statement, without giving up result order, prompt cancel, bounded memory in flight, or correct reporting of statements that were never confirmed when a connection breaks mid-run.

Right now, pipelined mode hands each statement to libpq and lets it write straight to the socket. When the pipeline is full, by statement count from InFlightLimit() or by kMaxInFlightBytes, SendText calls Pump(true) in a loop until there is room. Pump flushes, selects on the socket for up to 50 ms, consumes input and collects whatever results are complete. Separately, every kSendsPerRead (32) sends trigger a Pump(false). CompleteHead updates the pace estimate on every single result, which means a clock reading per statement.

The cost comes from how the work is paced. The server answers each statement in a packet of its own. If I wake as soon as the socket is readable, I usually find one or two results, handle them, and go back to select. So a script of thousands of trivial statements pays a select, a recv and a send per statement. Reading every 32 sends doesn't fix this, because it still reads whatever has trickled in by then. The obvious tweaks are a larger kSendsPerRead or a longer select timeout. I reject both: the first still reads at the wrong moment, and the second would hold up a cancel or a slow server.

My plan is to hold what libpq writes in a batch object tied to the pipeline's socket, and to put the socket wait in a reusable object as well. When the pipeline is full, MakeRoom sends everything held. It then sleeps for roughly the time the server should need to get through half of what is in flight, and only then reads. One write, one wait and one read then serve many statements, and whatever queues up in the meantime goes out together. PauseFor returns zero in three cases: while the pace is still unmeasured (a guess could leave the server idle), once cancel_ is set, and below a millisecond. It is also capped at the poll interval. Drain gets the same treatment. If the batch grows past 64 KiB between fills, a Pump(false) pushes it out so memory stays bounded. The pace measurement moves out of CompleteHead into one update per read, weighted 1 − (7/8)^n for n completions, so it tracks the old per-statement smoothing. It only counts reads that leave statements still in flight, because a gap where the server ran dry belongs to the script, and counting it would inflate the pauses.

Edge cases. A flush of the batch can fail. Whatever the server already answered still counts, so I consume input and collect those results before LoseConnection marks the rest unconfirmed. The batch has to be dropped wherever the pipeline ends: EnsureOpen reopening, LeavePipeline (empty by then), the FATAL-session restart in SendText, and LoseConnection. A blocked flush must make the wait also watch for writability. LetWaitersIn hands the socket to another waiter, so the wait object has to detach first. AwaitInput and DrainCopyOut switch to the same wait object.

Outside this file, the header needs the new members (the wait object, the optional batch, a completion counter and paceKnown_) and an updated top comment. The progress callback in the run dialog currently locks a mutex on each statement. It should become a relaxed atomic store, formatted only when the overlay asks. A -1 sentinel keeps a freshly set text from being overwritten by a stale count.

Tests should check that outcomes still arrive in order and that a script of many tiny statements makes a small number of socket writes and waits rather than one per statement. They should break the connection mid-batch and confirm that answered statements report normally while the rest get the unconfirmed message. They should check that cancel during a pause is acted on within the poll interval, and that an idle gap in the script does not raise the measured pace.